The runner tests repeat the same boilerplate in several places. Each real-module test rebuilds the shipped installation scenario, or reloads the shipped three-run example, by hand. Scenarios are assembled by gluing raw JSON fragments together with backslash-escaped Windows paths, which is easy to get subtly wrong. Each test also writes its own temporary file. The command-line table and the printed-output checks carry more structure than they need. I want these tests to read shorter and to build scenarios as JSON values rather than strings, while checking exactly what they check today.

Today every `RealModuleTest` case does its own setup before calling `run_real(file)`. Each one writes a scenario to a file under `dir_`: `real.json`, `loop.json`, `closing.json` or `pages.json`. Two tests, `RealModuleShowsTheTipsOncePerLoad` and `RealModuleFaultLoop`, build the scenario by streaming string pieces. They concatenate the installation path from `NCSHEET_SOURCE_DIR`, a part with `"D:\\work\\a.prt"` and application `cam`, and then either runs or a faults array, where the fault loop splices `{"kth": k}` in as text. The other two, `ClosingLineTellsWhatTheUserGot` and `PagesOfAnEarlierRunAreRemovedAndNothingElse`, each parse `examples/post_runs/scenario.json` and set `base` themselves. They then dump the result to a file before every run. The duplication is the problem, and so is the string-built JSON: a missing quote or an unescaped backslash would give a malformed scenario, and the test would fail for the wrong reason.

My plan is to make `run_real` take an `nlohmann::json` and write it to one fixed file, `real.json`, before running. I will add two static helpers on the fixture: one returns the installed scenario (installation plus part, no programs), and one returns the parsed example with `base` set. Each test then starts from a value, sets `runs`, `faults` or `answers` as JSON, and hands it over.

I am fine reusing one file name because every run rewrites the file first. The pages test already rewrote its file before each run, so nothing depends on distinct names. I considered a free helper that writes any JSON to any path. Tying it to `run_real` removes the path from every call site, though, and no test needs the file afterwards.

The semantics must match exactly. The first fault-loop run still carries `faults` as an empty array, as the old text `"faults": []` did. Each k-th run gets a one-element array holding an object with `kth` set to k. The tips test sets `runs` to `run, run, reload, run`, as before. The example keeps its `base` override, and the closing and pages tests still mutate their copy between runs.

Two non-real tests get tidied as well. In `CommandLine`, every case expects `kExitUsage`, so the status column carries no information and can go. The args can become `const char *` with `ncsheet` inserted at the front of a per-iteration copy, which drops the `std::string` ownership dance. This needs a `const_cast<char **>` for `main_command`. That is acceptable only if `main_command` never writes through `argv`, which is probably true but worth a look before I rely on it. In `ModuleStateLivesAsLongAsTheLoad`, the five `find` checks become a loop over the expected phrases, with the same messages on failure. After this, `<iterator>` is no longer used and the include can go.

No new test is needed, since this changes no behaviour. The existing assertions are the pin: fault-loop counts and summaries, tips-per-load runs, closing lines, and page cleanup. Those must pass unchanged, parameterized over each system module as before.